Today, picking a book that fails to open (an empty file, a file that is not a ZIP archive, or one with no chapters) closes the book I was reading. I lose its table of contents, page and status line. A failed open should leave the current book exactly as it was.

OpenBook extracts into the working folders of the book that is open now. So by the time it throws over a bad archive or an empty spine, the current book's folders are already gone. The existing test even expects that: the start label shows and the status is blank. I can't simply catch the error and restore anything, because the files are gone. My plan is to try the book first in a scratch location. I make a unique folder with mkdtemp under temp_directory_path, build working folders beneath it with ComposeWorkingFolders, and call the same OpenBook into throwaway state, contents and documents. A small guard object calls DeleteFolder when it is destroyed, so the scratch folder is removed whether OpenBook succeeds or throws. If mkdtemp fails, I throw with strerror and the book's path. This opens the book twice, but the check reuses OpenBook's real logic, so it reports exactly the error OpenBook would.

In OpenChosenBook, I call the check before Label1 is updated. On failure I put OpenDialog1.FileName back to openBook_ and rethrow. The header needs a declaration for the new function. The test should open the sample book, then try each broken file. It should check that the error message starts with the quoted file path, and that the panel, status text, page, dialog file name and table rows are all unchanged. Selecting a chapter afterwards should still work.